Many tests check that an operation fails by wrapping it in try/catch on VentaroError and comparing the error text. The pattern is long and uneven: some spots fail the test when nothing is thrown, others silently carry on with an empty string, and one test runs the failing call twice. I want one short, consistent way to get the raised text, used across the test suite.

In this file, readFailures calls DumpFile::Read inside a try block, calls QFAIL("no error") if it returns, and in the catch checks that the text starts with the expected prefix and contains the file name. writeFailureKeepsOldFile instead declares an empty QString, fills it in a catch, and relies on the later startsWith("Cannot write file") check to catch a missing error. Other test files repeat the same shape, and largeFileRefused runs VoiceBank::Read twice: once under QVERIFY_THROWS_EXCEPTION, which cannot look at the text, and again to read the message. I'll add a small header, RaisedText.h, with a raisedText helper that takes a callable, runs it, catches VentaroError and returns its text. Each check then becomes an assignment plus the existing assertions.

The helper can't simply QFAIL on its own, because QFAIL returns from the function it sits in, and the helper returns a value. Whatever it does when nothing is thrown, the callers' checks must still fail then. For readFailures, an empty result makes startsWith(start) fail unless start is empty, and the data rows probably never have an empty prefix, but I want to check that. In writeFailureKeepsOldFile, catching inside the helper means the rlimit and SIGXFSZ restore that follows the call still runs. Where VentaroError.h was only used for the catch, its include can go.